The shared test data should include two more printed, open invoices, 2026-13 and 2026-14, dated in December 2026. Every test that counts or lists invoices must still pass against the larger data set, so new scenarios can use these invoices.

The fixture's RechnungsKopf table now holds 12 invoices. In the audit-export test, `dezember` expects 7 rows in rechnungen.csv, which covers invoice numbers 6 to 12. Adding 2026-13 and 2026-14 to December makes that 9 rows, covering 6 to 14. The check on invoice 9 filters by its own number, so its reverse-charge totals and its 11.12.2026 date stay valid. I only change the count and the range comment.

I keep the existing invoices as they are rather than replacing one, because many tests depend on their exact states. The rest of the suite has to follow the new data. The RechnungsKopf count goes from 12 to 14. The booking, cancellation and dunning combo lists gain 13 and 14. The December reprint list grows from 8 to 10, so the row index for 109 shifts. The next free invoice number in the crash-during-write test becomes 2026-15.